When a programming run or a node query ends, the operator who touches the screen as soon as the final status ("Programming... Finished", "Programming... Failed", or the cleared line after a query) appears can have that touch silently dropped, or can be told a query is under way when none is. Ending work should hand the screen back in one step. A touch that arrives once the final status is up must be taken. "Gateway lost" and any follow-up query must still be handled correctly.

Today each run ends by calling ShowStatus with the final text, then FinishWork, which calls ReleaseStatusLine, may start the follow-up query, and only then clears busy_. RequeryNodes also clears requerying_ before FinishWork, while still holding touchLock_. So there is a window where the final status is logged and painted but busy_ is still true. In it, OnLButtonDown drops the touch with no message, and CloseScreen's exchange reports kRequeryUnderWay although no query is running. ShowStatus also repaints straight from the worker thread, once for the final text and again for each "Gateway lost".

I'll replace busy_ with a coordinator, work_, offering Claim, Free and HandBack. FinishWork takes the final status and does all of the closing work inside HandBack, so an observer sees either the old state or the new one. That closing work is setting the text, laying "Gateway lost" over it, clearing requerying_, and starting the follow-up. I expect Free to wait for a hand-back that is under way rather than report busy, which is what lets a touch made the moment the line is logged be taken. Painting cannot happen inside that step: if the main thread is waiting in Free while the worker waits on a main-thread paint, they deadlock. So I split ShowStatus into SetStatusText, which invalidates only, plus UpdateWindow after the step. ReleaseStatusLine then leaves the repaint to its callers, so OnLButtonDown and OnInitDialog each need an UpdateWindow after it. The requerying_ check moves into TakesTouches, after Free fails, so the "finding the nodes" message only appears while work really holds the screen.

AbandonRun and WrapUpRun pass their text to FinishWork, and RequeryNodes releases touchLock_ before finishing. The test should use the rig to touch a button at the instant "Programming... Finished" is logged and check that the touch acts. The rig also needs each start to set the old log aside, so the log being read belongs to that start.